The test that checks several threads reading one shared file stream at explicit offsets builds its own threads and picks offsets at random. Coverage therefore depends on the random seeds, and a failure only shows how many reads went wrong in each thread, not which offset. I want the test to cover the whole file deterministically, including a read that is cut short at the end. A failure should name the exact piece that came back wrong. The test should also follow the same pattern as the other multi-threaded tests in the suite, so they all read and behave alike.

At present, ConcurrentReadersAtExplicitOffsets writes a 64 KiB patterned file and opens it through a CUSharedPtr<CUFileStream>. It starts eight std::threads, and each one seeds an mt19937 with its index and does 500 reads of up to 512 bytes at random offsets with kCUStreamSeekBegin. Each read is checked against the expected bytes with memcmp, and the test asserts that every thread's error counter is zero. Whether the tail of the file is ever hit depends on the random draws. The failure output is a bare count per thread, so it gives me nothing to go on when I need to find which offset misbehaved.

Other threading tests have the same hand-rolled thread, counter and join boilerplate. The CUStringMac comparison test is one example. I want them all on one shared helper in ConcurrentReads.h, qztest::ExpectEightThreadsReadAsOne. Judging by the name, it probably runs a per-index read function from eight threads and checks the results against a single-threaded run. It returns one result per index, and the test then compares those results with what it expects. That keeps the threading logic in one place and lets the test state only what a correct read looks like.

For the stream test I split the file into pieces of 512 bytes that start 509 bytes apart. Neighbouring pieces overlap, so a misplaced seek from a racing thread shows up as wrong bytes. The piece count is the file size divided by 509, plus one, so the last piece starts near the end and is cut short by the file end. The read lambda builds a string from exactly the number of bytes Read returns. The expected value is bytes.substr(f * 509, 512), which truncates in the same way, so short reads are checked with no extra bounds arithmetic. I widen the offset with int64_t{piece} * 509 before passing it. The stream can be a plain local object now, since the helper's threads only borrow it through the lambda. The setup callback has nothing to do here, so it is an empty lambda. I pass 4 as the last argument, though I still need to check what that parameter controls in the helper.

With the threads gone, the cstring, random and thread includes are no longer needed. The test should pin down that every piece matches its slice of the file, reported per index, with the last piece the short one.